The configuration-file and device-data-window logic lives in the large Session class. That covers the current configuration, saving, loading, factory settings and the window's buttons, and it bloats the core. It should belong to its own feature beside the other features, with Session keeping only the core. The property tests of config-file round-trips and refusals must keep working against the new owner.

Today Session declares currentConfig, saveConfig, loadConfig, saveConfigAs, deleteConfig, showDeviceData, deviceDataButton, loadConfigAs and factorySettings. Its implementation file builds the ConfigFile from meter, linkState and edit directly. I am moving these into a DeviceData feature that holds a reference to the core and reads core_.meter, core_.edit and core_.linkState. Session keeps KonfigurationSchreiben, because the write sequence is still core work. The feature needs some members that are private today, so FileAccessError, refuseWrite, setWaitCursor, readMeterAgain, leaveOverflow and showDamping have to become public in the part that says what the features use of the core. fileError stays a member of Session, and the feature reaches it through core_, so it probably also has to be reachable from the feature; that needs a check.

Every caller has to switch to b.features.deviceData (or tool.features.deviceData in the command-line tool). In this test file that means the round-trip property and the refusal property. In the tool, the writeFactory lambda now has to capture tool. The tests should still pin down the same things. A configuration that is saved, parsed and loaded is not refused, writes as Written, shows no message, and reads back equal to what was asked, with Schleichmenge rounded as it is saved. A bad line leads to a refusal that names that line, or a neighbouring line, or line 0.